When a source directory is too large for its listing to be held, the pass still has to pick which of several names that differ only in case it backs up, and skip the others. Today it does this by asking the file system about every single file, one query per file, which is very slow for exactly the directories where it matters. Directories are handled by a separate check that depends on how each reading batch is ordered. Twin detection in huge directories should be cheap in memory and time, and should treat files and directories the same way.

Right now `Pass::IsLaterTwin` has two paths. When the source listing is complete, or the entry is a directory, it binary-searches `level.laterTwins`. For a file in an incomplete listing it calls `FindFirstTwin`, which runs `EachNamed` over the directory for that name and keeps the least name in `NameOrderLess` order. That is a file system query for every file. The directory twins come from `ReadMoreDirectories`: each reading is sorted, and each name is compared with the one before it, or with `level.lastRead` across readings, using `CompareNamesIgnoringCase`. So two mechanisms express one rule, and the per-file query is the cost I want gone.

I want to compute the later twins once per level, for files and directories together, without holding the full listing. My plan is to read the directory twice. The first reading stores only an 8-byte hash per entry: the name mapped to invariant upper case with `LCMapStringEx`, hashed through `EntryHash`, and XORed with `IsDirectory()` so that a file and a directory with the same name do not count as twins. I sort the hashes and keep those that repeat. The second reading collects only entries whose hash is in that set, and the existing `LaterTwins` decides exactly among them. A collision only adds suspects, so correctness rests on `LaterTwins`, and the hash just narrows the set. Once that exists, `IsLaterTwin` becomes a plain binary search and can be static. `FindFirstTwin`, `CompareNamesIgnoringCase` and the per-reading twin loop can all go. `Enter` calls the new reader when the listing is incomplete.

There are edge cases to handle. An empty name skips the mapping, and a failed mapping falls back to the raw name. If the upper-case mapping ever disagreed with the ordinal ignore-case comparison, a twin could be missed, so I am relying on both using the same table. Entries added between the two readings can be missed, which is acceptable for that run. If either reading fails, the function returns false. `Enter` ignores the result, on the grounds that the pass reports the failed reading later; that still needs a look to confirm.

Tests should cover a directory large enough to take the incomplete path, holding file twins and directory twins spread across readings, and check that only the first in `NameOrderLess` is backed up or entered. The reference pass should order sub-directories with `NameOrderLess` and treat later directory twins the same way, so that its result does not depend on listing order.